The literal-aware placeholder expansion does two jobs at once: it tracks whether the current position is inside a string, comment or date literal, and it also builds the output text. For SQL the output comes from whatever the SQL helper returns at the end, not from the caller. That makes expansion and parameter substitution hard to follow and hard to test in isolation. I want the tracker to only observe text and say how a substituted value must be adapted. Each caller should build its own result, so the output is the input text with adapted values inserted.

Today `LiteralTracker` owns the output. `write` appends to an internal `m_text` and feeds the tracker state, `put` escapes a value for the current position and then writes it, and `take` returns the accumulated text and resets it with `std::exchange`. For `TextLanguage::Sql` all three go to `m_sql` instead: `m_sql.write`, `m_sql.put` and `m_sql.finish`. So the text the caller gets back for SQL is whatever `finish` produces, and the caller cannot see or control how it was put together. `scan` and `SubstituteParameters` both call write/put/take and never hold the text themselves.

The cause of the tangle is that state tracking and output building live in the same object. The escaping rules for VBScript (doubling quotes inside a literal, flattening newlines in a line comment, dropping `#` inside a date literal) depend only on the current state and the value. They do not depend on any buffer. I want the tracker to expose exactly two things besides `insideLiteral`: `feed`, which advances the state over text the caller has emitted, and a const function that returns the value adapted to the current position and the next character. For SQL, `feed` forwards to `m_sql.feed` and adaptation forwards to the SQL helper. `insideLiteral` asks the helper's `quotedString` directly instead of going through `lexer()`. Plain text returns the value unchanged.

I am not keeping write/put as thin wrappers over a caller-owned string. The point is that the output is visibly the input pieces plus inserted replacements. `scan` gets a local `output` and a small `append` lambda that adds a piece and feeds it, so every emitted piece, including the prefix, each adapted value and the tail, keeps the tracker in step. `SubstituteParameters` builds `out` itself. It feeds the text before each parameter and the replacement, and then returns `out + sql.mid(from)` without feeding the tail, because nothing is evaluated after it.

Some edge cases need care. When the lookup finds no parameter, the replacement is an empty string. Feeding an empty string must leave the state alone, which it should, because feed only iterates characters. The `next` character passed to `insideLiteral` and to the adapt call is the one after the closing delimiter. It can be a null `QChar` at the end of input, and both the SQL helper and the VBScript branch have to accept that as before. The adapted value must be fed exactly as emitted, not in its raw form, or quote counting drifts after a doubled quote. Because the adapt function is const, calling `insideLiteral` and then adapting in the same expression is fine.

Other code has to follow. The tracker's header loses `write`, `put`, `take` and `m_text`, and gains the const adapt function. The SQL helper behind `m_sql` needs `feed`, `quotedString` and a const value-fitting function in place of write/put/finish/lexer. That class probably lives elsewhere and needs a look, as do any other users of the removed members. `<utility>` is no longer needed here.

Tests should pin down a few behaviours. Output equals the input with replacements spliced in for plain, VBScript and SQL. In VBScript a value containing `"` inside a string literal comes out with the quote doubled, newlines inside a `'` comment become spaces, and `#` is removed inside a date literal. A second placeholder after an escaped value is still classified correctly. In SQL a quoted parameter value is adapted inside a string literal and not outside it. An unknown parameter is replaced with nothing, and the text after the last parameter comes back unchanged.